A directory walk with forwalk breaks on file names that are not valid UTF-8. Such names come back as mangled byte strings that no longer name a real file, and a mangled path cannot be opened again. Byte strings used as paths should map to the real names on disk in both directions. Scripts can then walk, report and reopen any file that exists, whatever its name encoding.

Right now visitForwalk turns a byte-string path argument into text with utf8ToString. It hands each entry's fileName() and the current directory back to the script through toUtf8(). A name on disk that is not UTF-8 is lossily decoded, so the bytes the script gets are not the name, and feeding them back names a different file or none. The same lossy conversion sits in the file builtins (pathArg, pushPathText), in the store and assignment paths that build a FileValue from bytes, and in fileValuePath. So I am putting a reversible pair, pathFromBytes and pathToBytes, in runtime/file_names.h and using it at every one of those points. Patching only forwalk would let a walked name break as soon as it is opened.

Qt may also skip or alter entries whose names it cannot decode. Before forwalk lists the directory, I call keepUndecodableFileNames() so those entries are listed too. I am not sure whether that setting is process-wide and whether other listing builtins need it, so that still needs a look. Ordinary UTF-8 names must come out byte-for-byte as before. A test should create a file whose name holds invalid UTF-8 bytes, walk its directory, and check that the listed bytes equal the name on disk. It should then open the file through that path, and check that the directory variable round-trips too.